When an archive is created, the two-threaded data copy frees the input's kept temporary copy as it reads, but the decoder's file stays at full size until the end. Both hold bytes that nothing reads after the copy, so peak disk use is higher than it has to be. The copy should shrink every such file behind the reader, not just one.

Today copyOnTwoThreads takes one scratch descriptor, with -1 meaning none. TwoThreadCopy computes a single scratchNeeded_ table that says, for each chunk in last-first order, how far the scratch file may be cut once that chunk is read. The reader takes the file's length with fstat and then only ever cuts it shorter. The decoder's file is just as disposable as the input's temporary copy, and the single-int signature is the only thing keeping it out. I'll change the parameter to a span of descriptors. Each descriptor that isn't negative gets its own record holding its own neededAfter table and its own kept length, so one file's cuts never depend on another's. The alternative of calling the copy twice would lose the single last-first pass.

The header comment, and the reader comment about cutting the scratch file, both need to say "files" now. In create_archive, writeDataOnTwoThreads will pass both descriptors. Either one may be -1, and that has to be skipped, not fstat'ed. A test should copy pieces drawn from two scratch files plus one ordinary source. It should check that each scratch file is cut only down to what its own unread chunks still need, that the ordinary source is never cut, and that a -1 entry is ignored.